Keeping a file beside its target with its hash always copies every byte, even when the source sits on the same volume and is about to go away. For large files that doubles the disk traffic for nothing. When the volume allows it, the file should instead be taken as a second name, with the same bytes, hash and last-write time as a copy, and with only the permissions a new file made in the target's folder would get. Where that cannot be done, it should come out as if nothing was made, so the caller can copy instead.

This file is the Windows side of the native layer. It can create a new file only where no file has that name (`CreateNewFile`), create or empty one, flush and close, and report why a write failed. It has no way to give an existing file a second name, and no hook to start pushing written pieces to the disk early. The shared layer now needs both. A take builds a temp name beside the target through `MakeBeside`, which retries while `exists` is true. The copy path also wants to start writing each piece as it goes. On POSIX, `link` is enough, because permissions belong to the file itself.

On Windows, a hard link shares the file's security descriptor, and that descriptor came from the folder the file was first made in. So after `CreateHardLinkA` I replace the DACL with an empty one, passing `UNPROTECTED_DACL_SECURITY_INFORMATION`. That leaves the file with only what the new folder hands down, as a freshly made file would have. Because the descriptor is shared, the old name sees the same permissions afterwards. That is probably acceptable, since the file is being taken, but it is worth keeping in mind. If setting the DACL fails, I delete the new name and return false, so no half-permissioned name is left.

An empty list with nothing inherited would leave a file that nobody can open. So before linking, I read the folder's DACL and require at least one `ACCESS_ALLOWED_ACE_TYPE` entry flagged `OBJECT_INHERIT_ACE`. A failed read or a missing DACL counts as "no". The check is deliberately conservative: a false answer only means no link, and the caller presumably falls back to copying. The folder comes from `FolderPart`, with "." when the name has none. `exists` is set only for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so `MakeBeside` tries another name only on a real collision. `SetNamedSecurityInfoA` wants a non-const string, so I pass a copy of the name.

`StartWriting` is a no-op here, because the system cache already writes behind on its own. On Linux it uses `sync_file_range`. Tests should cover several cases. A take of a missing source fails with `Reason::Other`, naming the source. A cancelled take leaves the old file and no temp. A successful take leaves the target missing and the temp beside it, with the source's bytes, size, sha256 and last-write time, just like a copy, and the linked temp must still be readable.